Saving a GOD file also advances the author index in RK.cfg. If that rewrite fails, the failure is reported right away, in the middle of the save. The save should report it together with its own outcome. A failed rewrite must still keep RK.cfg unchanged and must never let the next generated name repeat.

Today `WriteConfig` rewrites RK.cfg with the author index advanced by one, shows the new index in txtAuthorIndex, and puts up its own message box when the rewrite fails. `cmdSaveAs_Click` now does its writing inside a `SignalsHeld` block and collects a `configFault` alongside `notSaved`. A message box raised from inside that block would come at the wrong moment. So I am splitting the work. `advanceConfig` does the rewrite and returns the cause as an optional string. `reportConfigFailure` shows the message box. `WriteConfig` stays as the wrapper that calls both, so its existing callers keep their behaviour.

The edge case is a failed rewrite. The file must be left as it was, but the index is still used up for this run, so the next name is new even though the file on disk did not move forward. Tests should pin down three things. A failed `advanceConfig` returns a cause and leaves RK.cfg's bytes untouched. A second call after that failure does not hand back the same index. `WriteConfig` shows exactly one message box on failure and none on success.